A second start that hands its conversion to the running instance misbehaves when the folder it started in has been removed. Qt reports an empty current path. Its relative paths are then resolved against the wrong folder, or the instance silently runs the conversion in its own folder. Relative paths should instead be refused with a clear reason whenever no current folder exists. Separately, outside texts such as lock holders, paths and other programs' words can carry line breaks or terminal escapes. These split or garble log lines and standard-error messages, and should show as "?".

Today the relayed conversion uses a local FolderScope in RunRelayed. It only changes folder when a folder was sent, and it ignores whether QDir::setCurrent succeeds. An empty folder from the start, or one deleted meanwhile, leaves the instance's own folder current, so relative paths quietly resolve there. On the sending side, MakeAbsolute builds on QDir::current() even when that folder no longer exists. RelayCommandLine also sends QDir::currentPath() directly.

I want one idea of "the current folder" that every caller asks. CurrentFolder() returns empty when the process's folder is gone or when a scope could not enter the start's folder. RelativePathRefusal(path) gives the refusal text for a relative path in that case, and only then. CurrentFolderScope replaces the ad-hoc struct. It records whether entry failed in a flag, which is fine because conversions run on the main thread. It restores both the old folder and the old flag, so nested scopes behave. I use a shared flag rather than re-checking QDir::currentPath() because a failed setCurrent leaves the instance's valid folder current, and that must not count. MakeAbsolute returns early when CurrentFolder() is empty, so the conversion refuses the paths rather than misresolving them. The relay request sends CurrentFolder().

Printable moves from the conversion file into the shared utilities so the relay can sanitise the lock holder. OneLine should also route other control characters through Printable, so SayOnStandardError is wrapped in it. The refusal has to be checked where paths are checked, and the answer-refused route's comment should cover the in-file too. Tests should cover a scope given an empty or nonexistent folder, restoration after it, nested scopes, absolute paths passing, and a holder name containing ESC or LF.